There is no way to export a transcript from the main window. Users need to save the typed transcript in another format, such as a table, a Word document or subtitles, straight from the menu bar. A new "导出…" item should sit last in the menu bar and must not disturb the existing items.

The menu bar currently ends with draftAction, labelled " 自动初稿 ". The layout test pins down every item's object name, caption and order, so a new top-level entry would break it unless the test is updated with it. I am adding exportAction with the caption "导出…" directly after draftAction, which keeps every existing item where it is. The new item has no parent menu, and its title column stays empty, the same way draftAction is treated. The alternative was to put it under the 设置 menu next to draftOptionsAction. That is the wrong place, because exporting is a command and not a setting.

Several other pieces change along with the test. buildMenu creates the item. MainWindowControls gets a pointer for it, and the "last in the menu bar" comment moves from draftAction to exportAction. connectMenu wires the item to exportTranscript. A separate test covers the export behaviour itself. The layout test only needs to fix the new caption and the new order.